The store's locking contract is fragile. Several operations take a `lock` flag saying whether the caller already holds the store mutex, and nothing checks it. A wrong value either deadlocks (the mutex is not recursive) or touches the connection unguarded. Some operations also lock in pieces. For example, `SetSendStatus` drops the message from the pending list under one lock and writes the status under another. Every public operation should take the mutex itself and do its whole job in one critical section. Clang's thread-safety analysis should catch any code that reaches guarded state without the mutex.

Today the mutex is a `TkMutex` subclass whose `lock()` releases the read snapshot and applies logged send results. Entry points that only read memory call `LockKeepingSnapshot()` and then adopt the lock into a `std::lock_guard`. `Statement` receives the mutex and a `lock` flag and may lock it for the caller. `MessageExists`, `ExecuteForTarget` and `UserExists` pass that flag on. So whether a given statement runs under the mutex depends on a boolean chosen at each call site, and the compiler has no way to check it. `UpdateOne` hides a lock inside a helper. `SetSendStatus` erases from `pending_` in one scope and writes in another, so another thread can get in between.

I want one explicit RAII guard on the store: `Lock guard(*this)` by default, or `Lock::kKeepSnapshot` where no file is read. Its constructor does what `StoreMutex::lock()` did. I will annotate the mutex and the guarded members for Clang's `-Wthread-safety`. Public entries get `EXCLUDES(mutex_)` and the private `…Locked` functions get `REQUIRES(mutex_)`. The flag-taking functions split into a public version that locks and a `Locked` twin: `ExecuteForTarget`/`ExecuteForTargetLocked` and `UserExists`/`UserExistsLocked`. `MessageExists` just takes the lock itself. Keeping the flag and adding annotations would not work, because the analysis cannot follow a runtime boolean. A recursive mutex would only hide the same confusion. `Statement` then drops its mutex arguments entirely. Lambdas that touch guarded state, such as `rollback` in `SaveMessage` and `notCommitted` in recovery, need `REQUIRES(mutex_)` of their own, or the analysis rejects them.

The `UpdateOne` helper goes away. Each setter locks once, binds, and steps. `SetSendStatus` then erases from the pending list and writes the row in the same critical section. Because `s.Ok()` is now checked at the end, binding into a statement that failed to prepare must do nothing. I should confirm that `Statement`'s bind methods tolerate that. `MessageListJson` no longer takes an SQL string. It picks between the paged and history queries and keeps each as a persistently prepared statement on the store (`pageSelect_`, `historySelect_`), wrapped in a non-owning `Statement`. I check `db_` first and log when no store is open. These two handles probably have to be finalized in `CloseLocked`, and I need to check that. The destructor now takes the guard too (keeping the snapshot), so `CloseLocked` satisfies its annotation there as well.

In `SaveMessage` the cached conversation statement used to get its title rebound to NULL on every call. Now the invariant is that parameter 3 stays NULL except during the group-summary step. So right after that step I rebind it to NULL before checking its result, including on the rollback path. Otherwise the static "我的群组" binding would leak into the next ordinary conversation row. Two SQL texts repeated between the open path and the send code move into the shared schema constants, `kFailSendingSql` and `kUncountOrphansSql`, so the copies cannot drift apart.

Other work follows from this. Every caller that passed `lock=false` must switch to a `Locked` variant. Any caller that already holds the mutex and calls `MessageExists` would now deadlock, so I need to check where it is used inside the store. The header comment describing the flag contract must be rewritten, and the other store files must drop their flags and `<mutex>` includes.

Tests should cover a few things. A group message must create the summary row with its title, while the next private message's conversation row has a NULL title. Concurrent `SetSendStatus` and `SetSendResult` must leave the pending count consistent. Paging and history must still return the same lists across repeated calls and across close and reopen. Building under Clang with `-Wthread-safety` as an error must pass.